The `krptool render` command can only write a snapshot's bare picture, optionally stretched and marked with the centre circle and every cursor. It cannot show measurement tools. Users who script reports need two more things. First, they want to render a snapshot with spots, boxes and hottest or coldest points drawn on it, given the same way `krptool measure` takes them. Second, they want to render one inspection of a project the way its report page shows it, with its palette, the project's shared colour scale, its chosen cursors and its tools. Without this, the report imagery cannot be reproduced outside the program.

Today `RunRender` accepts only `--overlays` and `--size` plus two file names. It renders the snapshot with `RenderSnapshotToDib` and writes it as BMP or PNG. If neither option is given, it writes the 160 × 120 bitmap directly. Otherwise it stretches with halftone onto a GDI canvas and, for `--overlays`, decodes the image and draws the centre circle and all cursors. Nothing knows about measurement tools or project inspections, and that is the gap.

For tools I don't want to parse `--spot`, `--box`, `--hot` and `--cold` a second way. `krptool measure` already takes them, so I'll route through the shared `TakeToolArgument` helper from `cli/ToolOptions.h`. It either consumes an argument into the tool list, reports it wrong with a problem string, or says it isn't a tool argument. A wrong tool becomes a usage exit with that message. Any tool forces the canvas path, so the "plain copy" branch now also needs `tools.empty()` and no project. On the canvas I build a `TemperatureField` from the snapshot with `EffectiveParameters(ksn, record.Extras)`, measure each tool, and hand the readings to `DrawToolMarks`. With a plain snapshot, the record is default-constructed, so its extras are probably empty and the snapshot's own parameters apply. Since the field needs decoded data, `DecodeImage` moves out of the `--overlays` branch and always runs on the canvas path.

For the inspection mode the input becomes `--inspection PROJECT.krp N`, and N takes the first positional slot. `ReadCliInspection`, which the grid command also uses, loads the project, checks N and yields an index. From it I take the selection's snapshot path, the record, its tools, and `ProjectSharedRange(project)` for the shared scale. The picture then comes from `RenderInspectionPicture` using the record's extras and that range rather than from `RenderSnapshotToDib`. The decoded snapshot is passed in with the record's extras and the shared range, so the inspection's palette and scale apply. On top go the centre circle and the cursor pair chosen with `ShownCursorChoice` for the first and second cursors, matching the report page. `--overlays` and explicit tools make no sense alongside a project, because the inspection defines its own marks, so combining them is a usage error. The input path now goes through `FsPath` from a local-8-bit `QString`, so both modes open the same kind of path.

Failure handling also shifts. Rendering either way leaves the DIB empty on failure, so one `dib.IsValid()` check covers both branches. It reports the same bitmap-failed text with `ExitBadInput`.

The usage text and the header comment must describe both forms. The `--inspection` form lists only `--size`.

Tests should pin down a few things. A box and a spot render white on a dark outline exactly at their cells when scaled four times to 640 × 480. The box edges sit at pixels 40 and 159, with black just outside and inside the 40 edge, and the spot's plus sign is centred at the cell's centre. Pixels away from the marks match a plain render. An inspection with a rainbow palette and a box renders the box mark, and its colours match the same snapshot stored with the rainbow palette.